When another station's unit (an import, say) is killed mid-way, a reader that counted the history while that unit lived has no cheap way to see the unit is dead. That reader should notice the death and undo the unit itself on its next look, such as a skip, and never show the unit's half. This should hold whether or not another station has already undone it. Looks must stay cheap.

As the header comment reads now, a look is one read of shared memory while the counters are trusted, or one stat() of the folder otherwise. A dead unit changes neither on its own. Only an undo is meant to be seen, so a reader whose view includes a live unit's lines may keep trusting them after the process is gone. I plan to have the look ask the unit's process directly. When a journal is found held under the folder's lock, I take a pidfd of the process named in the journal's head record, so a later look is one poll(). If pidfds are missing (ENOSYS), I stop asking and fall back.

To close the race with another station undoing at the same moment, odzyskaj_dziennik must bump the counters of each folder the journal names before cofnij_dziennik gives back a byte. A reader that sees the process living and then the counter unchanged then knows no undo has begun. Pids only mean something if all stations share one pid space, and the comment should say that. The test splits the skip case: counted during the import and undone by the reader's own skip, and counted during the import and undone by another station first. In both, the skip re-counts from the file.